The weak-end rules for a normal shock live only as private helpers in the shock-entry screen, so no test can check them. These rules are that a given value of 1 means Mx = 1, that an Mx just below 1 is raised to 1, and that a zero-strength shock makes no entropy. They should be shared library behaviour that tests can pin down.

Today solveOption in the entry screen sets shock.Mx to 1 when the given value is exactly 1 or the solved Mx is below 1. A local entropyRise there returns 0 when Mx == 1 and otherwise calls normalShockEntropyChange. Both are file-local, so isFiniteShock and the results display use them but nothing else can. At Mx = 1 the ratios carry rounding noise for most k, so calling normalShockEntropyChange directly could give a small nonzero, even negative, entropy. I'll move both rules into the shock library, next to normalShockEntropyChange, as normalShockEntropyRise and settleShockMach. solveOption, isFiniteShock and the results screen then call these. This is better than copying the checks into each caller.

The test should pin down three settle cases. A given value of 1 forces 1.0 even when Mx is slightly above 1. An Mx slightly below 1 is raised to 1. A normal case like 1.5 passes through unchanged. For several k, updateNormalShock at Mx = 1 should give exactly zero entropy, and at Mx = 2 a positive rise.